The window-test helpers (font install, settings reset, clicking widgets, reading window rectangles) are tied to the plain host fixture. Tests of the new ATC panel and pilot transmission window need the same helpers over a fixture that also provides a world of airports or a running manager. Existing window tests should keep working unchanged, and the host fixture's own teardown should still run.

Today WindowTest derives directly from HostTest. Its SetUp calls HostTest::SetUp, installs Roboto into the simulator's fonts folder and resets gSettings. Its TearDown clears the clip collections, rebuilds the working set and turns VR off, and it probably never hands back to the host fixture's teardown. Any fixture that adds airports or an ATCManager would have to copy all of this, or else inherit from both, and that duplicates the host. So I want to make the class a template over its base, WindowTestOn<Base>, and keep WindowTest as an alias for WindowTestOn<HostTest>. Existing fixtures such as ControlPanel then need no edits.

Turning it into a template has consequences. Members of a dependent base are no longer found by plain lookup, so simFolder becomes this->simFolder and runFrames becomes Base::runFrames. SetUp calls Base::SetUp. TearDown should end with Base::TearDown so that the richer fixtures release their world after my cleanup and not before it, since the cleanup still touches the clip manager and datarefs. The static windowRect needs nothing from Base. A test should show that an existing WindowTest fixture still passes. It should also show that a fixture built on another base, such as one that loads airports, can open the ATC panel and click in it.